The bookmark reader opens Firefox's places database, a file owned and written by another program, and runs a query against it. Such a file may have been crafted so that its schema misbehaves when read. Reading it should never change its schema or run side-effecting functions, and ordinary bookmarks should still come through.

Right now readFirefoxBookmarks opens the places file and, if that succeeds, goes straight to preparing kQuery and stepping rows into the output vector. The connection runs with SQLite's default settings. Under those defaults, the file's own schema is trusted: any views and triggers it defines may call any SQL function, and pragmas may alter the schema. Since the file comes from another program, its contents should not be given that trust. I will set two options on the connection after open and before prepare: SQLITE_DBCONFIG_DEFENSIVE on, and SQLITE_DBCONFIG_TRUSTED_SCHEMA off. Both are per-connection switches, so nothing else in the function needs to change. An authorizer callback could also restrict what runs, but it needs far more code for the same result.

Both calls ignore their return values. That is only acceptable if the SQLite we link is new enough to know these options. TRUSTED_SCHEMA in particular came later than DEFENSIVE. I still need to check the minimum SQLite version the build requires. A test should cover two cases. First, a real places file still yields its bookmarks. Second, a crafted file whose queried table is replaced by a view calling a non-innocuous function makes the read yield no bookmarks instead of running that function.